When an account answer arrives while the LogicDBServer backlog is past its bound, the server refuses that login. The refusal is not yet treated as the login's answer, so something of the refused login probably stays due on its client id. After that client leaves and the backlog drains, a new connection that reuses the id must be answered as its own account: one reply, and a load asked only for that account. This matters because gate client ids are reused, and a stale login must never bind to or delay a newcomer.

The server already has several ways to end a login without a reply. One is the refusal when the backlog to LogicDBServer is too large, which prints "LogicDBServer待发送语句超过上限,拒绝登录". Another is losing the account link, where the answer never comes back at all. On the normal path, an answer that outlives its client already binds nobody on a reused id. I suspect the refusal path leaves the pending-login bookkeeping for that client id in place, because it returns early, before the step that normally consumes it. A later login on the same id could then be treated as still waiting, or matched against the old account's state.

The fix I want is for the refusal to count as the answer: it retires whatever is due for that id in the same way a delivered answer does. I also want the same to hold when the account link drops with answers outstanding. Clearing the state at client leave alone is not enough, because the answer, or the refusal, can arrive after the client has left. Only the answer path knows the login is finished. I still need to check how pending logins are keyed and where the link-loss handler discards them.

The test should use a backlog bound of 1 byte and hold the account answer. It then stops the LogicDB peer from reading and adds notices until one comes back blocked, then releases the answer and expects the refusal message. After that, the client leaves, reading resumes, and the resume message is expected. The refused login must have no reply. A new login with key "31" on the same client id must get playerid 31005, exactly one reply, one load for 31005 and none for 30005. A matching test covers the lost account link.